In TUserGjEditorfrm::btn1Click, the brace initializer passed to PayrollRowStore::save has continuation lines indented far past the opening brace, so the fields do not line up. The call should be laid out consistently, with no change in behaviour, so the row's values stay easy to read and review.

Today btn1Click passes PayrollRowStore::save the EditIndex, m_shown, and a braced list. That list holds the trimmed text of edt1 and ValueOrZero of dbNum1 through dbNum5. The wrapped lines of that list sit several columns to the right of the brace, so they align with nothing. That looks like a leftover from an earlier indentation. I will re-wrap the list so that continuation lines start just inside the opening brace. I will also fill each line up to the width the file probably uses, which lets dbNum2 move up onto the first line.

I am only changing whitespace. The order of fields stays edt1, then dbNum1 to dbNum5. Each value still goes through ValueOrZero, and accept() still follows the save. I am not splitting each field onto its own line, because that would be longer than the surrounding style suggests. No other code needs to change. No new test is needed, because behaviour is the same, and a rebuild is enough to confirm that.